With two keys plugged in, a session opened on one key can still reach objects that belong to the other key by handle. It can read their attributes, query their size, rename or destroy them, and start a verification or encryption with the other key's public key. Each session should reach only its own key's objects. A handle of another key should be answered exactly as an unknown handle is, and the other key's objects must stay untouched. This matters because applications keep sessions on several keys at once, and a handle from one must never act on another.

Today the object paths check that a handle is known and, for a session that does not see private objects, that it is not private. `HiddenFrom` in the object code only looks at `CKA_PRIVATE`. `C_DestroyObject` refuses a handle only when `ClassOf` fails. The encrypt/decrypt `Start` filters private keys through `PrivateObject` and `MayUsePrivateKey`. None of these asks which key the object lives on. The handle is global, so a session on slot a that is given a handle of slot b finds the object and acts on it.

I want one predicate that answers whether a handle belongs to a slot, taken under the library lock. For an object of the library's own list, the node carries `slotId`. For a stored object of the object API, the slot is encoded in the handle, which `ApiSlot` extracts. The object API's session objects live in the process and are on no key, so the predicate lets them through, as the header comment describes. There is also a variant that takes the library lock itself, for callers like `Start` that check before they hold it.

I could add the check to every entry point separately. But `HiddenFrom` already gates the attribute reads, the size query and the set path. Folding the slot test into it covers all of them at once, and the refusal becomes the same `CKR_OBJECT_HANDLE_INVALID` a private object gets. `C_DestroyObject` has its own path, so it needs the check beside `ClassOf`. Operation starts need it too, answering `CKR_KEY_HANDLE_INVALID` before the private-key test. `Start` gets that check. The verify start sits elsewhere and probably needs the same line, which I still have to look at.

The store locking goes with this. Each key's store should be worked on under its own lock, one key at a time. `ChangeAttributes` and `DeleteObject` in the object list take the store mutex of the handle's slot unconditionally, even for an object held only in the process. `DeleteObject` even derives a slot via `GetSlotID` for such handles. I'll take the store lock only for stored objects: `index != 0` in `ChangeAttributes`, and no `kSessionHandleBit` in `DeleteObject`. Process-only objects then change under the cache's lock alone.

The test should plug two keys and open a shared read-write session on each. It runs two rows: a data object of the library list made with `MakeData`, and a public key of the object API made with `MakePublicKey`. Each row creates one object per key. It then asserts that both land in the same entry, by decoding the entry from either handle form: `slot * 1000 + entry`, or `slot << 16 | entry`. That ensures the refusal comes from the slot, not from an entry mismatch.

Through the wrong session, the test expects an empty label read, and `CKR_OBJECT_HANDLE_INVALID` from `C_GetObjectSize`, `C_SetAttributeValue` and `C_DestroyObject`, the last in both directions. For the key row, it expects `CKR_KEY_HANDLE_INVALID` from `C_VerifyInit` and `C_EncryptInit`. As a control, it checks that the owning session's `C_VerifyInit` still answers `CKR_OK`, then finishes that verification to close the operation. After `P11_TOKEN_CleanCache` forces a reread, each key still finds exactly its own label and neither finds "renamed". Cleanup destroys each object through its own session, so the second row starts clean.